On Android, interaction code that performs a go-to has no way to find out which activity a target screen or switch opens in, so the navigation cannot be written. The go-to should use the recorded activity when there is one. Otherwise it should fall back to a name derived from the screen's class, and it should yield nothing when the target has no generated class.

The exporter can already record an activity per fragment node through setActivityClassNameForFragment into m_activityClassNames, and classNameForWrittenFragment gives a screen's generated class. What is missing is a lookup keyed by a plain ZWObject that interaction code can call through the new QBTAndroidInteractionExporterServices interface. That interface also declares addAndroidUtilClassDependency and topmostExportingProjectObjectIsAndroidView, so the exporter has to inherit it and mark those as override. I walk m_activityClassNames comparing each screen cast to const ZWObject* with the argument. I use a pointer comparison and not a node cast, because the caller holds only a ZWObject. If nothing is recorded, I take the written class name, drop a trailing "Fragment" (chop 8) and append "Activity". An empty class name gives a null QString, so a go-to to an object without a class can become a go-back. Tests should pin down three cases: a recorded name wins, a name with no Fragment suffix still gets "Activity", and an unknown object gives a null result.